Under heavy load the consultation view sometimes keeps counting the agent setup as running long after the worker's last message ("login-required") has been handled. It then stays running until some later message happens to arrive, which can be a full request deadline. Because of this race the Codex sign-in test is disabled. The setup should end with the worker's last message, whatever the timing of its thread, so that the sign-in test can run again.

Before the worker posts its final message it resets nothing. The view's sweep joins the setup thread only once the thread handle reports finished. On a busy machine the thread ends after that final message has been handled. One cause is a captured update factory whose destruction is slow, because it still runs inside the thread's function. The sweep then sees a live thread, and nothing prompts it again. The fix in the view gives the job an atomic "finished" flag, set just before the last post, and drops the update factory before that point so the join cannot wait on it. For that, the lambda has to become mutable.

To reproduce this reliably, the scripted test factory needs a slow teardown. The log carries a configurable updateTeardown duration. A factory that actually ran updateBinaryToLocalAppDataPath records that it did, then sleeps for this duration in its destructor after cancel and join. Factories that never updated stay fast. The test sets 1500 ms with login-required, waits for that status, and expects setupRunning to go false without any other message. It also checks that exactly one update ran, then resets the teardown to zero so fixture cleanup is not slowed.